When a robber is still standing but has wandered off screen, nothing tells the player where to go. The HUD shows how many robbers are left, but nothing points toward them, so the player ends up hunting around the zone. When a robber is out of sight, I want a small marker just inside the edge of the screen, aimed toward him. It should disappear once he is back in view or knocked down. It must never cover the health bar or a scene's dialog box, and it must stay inside the view at any window size.

Right now the game state builds a HUD status that carries hit points, the assist flag, and a count of robbers with hit points above zero. The HUD lays out the bar, the pips and the text pieces from that, and it can return the pieces as bounds, which the existing Hud test checks at several view sizes. Nothing in the status says where a robber is. So the HUD has nothing to point with, and that is the gap to fill.

The game side has to work out which robbers are off screen. I'll map each standing robber's position into pixel coordinates through the camera view, aiming at his body rather than his feet by lifting the point a fixed amount. Any point outside the frame's size goes into a new list in the status. During a running script the dialog box owns the top of the screen, so I'll leave the list empty then. The HUD then draws one pointer for each entry.

For placement I'll use a rectangle inset by the margin plus the pointer's own length, with its top held below the bar. I'll run a line from that rectangle's centre toward the robber and clip it at whichever edge it reaches first. That keeps every pointer on the robber's side of the middle. Clamping x and y separately would be simpler, but a far diagonal robber would then get a pointer in a corner that doesn't really face him. A triangle whose tip leads along the direction also shows the way more clearly than a dot. Each pointer is reported as a "pointer" piece, so the layout test can find it.

There are edge cases to handle. On a tiny view the inset rectangle can collapse, and a robber could sit exactly at the centre. In both cases no pointer should be placed, and leaving the loop avoids dividing by zero. Clipping with reach capped at 1 is still correct because every entry lies outside the view, which puts it outside the inset rectangle too. A robber just past an edge, such as (-1, 0) or (size.x+1, …), still has to produce a pointer on that side. Because the pointer is a convex shape, its outline is part of its global bounds, and the test's bounds must allow for that.

A few other things change along with this. The header needs the new list and a pointer colour, which tests also use to find pointers in the frame. I need the ConvexShape and cmath includes, a body-height constant on the game state, and an update to the header's opening comment.

The tests need to pin down two things. First, in the Hud layout test, I'll feed robbers out of sight all round at every size. The test should check that the piece count grows by one per robber, that each pointer's top sits at or below the bar's bottom, and that each pointer lies on the robber's side of the view's centre, meaning a positive dot product. It should also check that every pointer is accounted for. Second, in a game-level test, I'll use a robber placed far to the right. That should give exactly one pointer-coloured shape, with its tip near the right edge and vertically within the view below the bar. The same robber standing beside the player should give none, and the same robber off screen with zero hit points should also give none.